The benchmark that weighs qorpoll's metrics against the refresh they come from no longer reflects qorpoll. It refreshes through an in-process simulator device, while qorpoll reads the driver over the simulator's socket. It also times with the wall clock, which a busy machine makes meaningless for ratios. It no longer builds either, because the latest-metrics holder now runs each poll tick itself and makes families only when someone asks for them. I want the benchmark to build again, refresh the way qorpoll does, and report its ratios from the CPU time the whole process spends.

Today `MetricsRig` owns a `sim::DriverSimulator` behind a `unique_ptr` and wraps it in a `sim::SimControlDevice`, so every refresh is a direct in-process call. Every time ratio divides by `SecondsPerRefresh(20)`, which times 20 `RefreshReads` with `steady_clock`. The scrape and poll benchmarks divide their own `steady_clock` durations by that. `Poll` refreshes, builds `PageTextSources`, calls `latest.Publish(...)` and asks for the Prometheus text. That call no longer exists. `LatestMetrics` is now built from a maker that returns the families, and `Update(tick)` runs the tick under its lock. `Publications` has become `Updates`. So the rig has to be rewritten against the new interface anyway, and it is a good moment to fix what it measures.

The in-process device leaves out serialising, the socket round trip and the simulator's handling on the other side. A refresh in qorpoll pays all of those, so the denominator is too small and the ratios make metrics look dearer than they are. I'll build the rig on the socket rig the other benchmarks probably share. It holds the simulator and a server on a path. Before the `SocketControlDevice` is constructed, the server must be started and its path handed over. I'll do that in a small `Served` helper so it fits in the member initialiser list. The members are declared in the order socket, sim, device, dev, latest, server, so the socket rig exists before anything uses it. `sim` becomes a reference to the rig's simulator, so the request-log calls in the twenty-scrapers benchmark switch from `->` to `.`. `started` should also require the socket server to be running. If it isn't, the benchmarks that check it skip with an error instead of measuring a dead device.

For timing I'll use `std::clock`, which counts CPU time across the whole process. That is what I want here. The simulator serves the socket inside the same process, so its share of a refresh is counted, and other load on the machine is not. The refresh baseline drops from 20 runs to 5, since socket refreshes are heavier. The counter becomes `refresh_cpu_ms` so nobody reads it as wall time. The scrape benchmark keeps `UseRealTime()` for its reported time, but its `x_refresh` ratio is computed from CPU time. One catch: scrapes and the metrics server run in the same process, so their CPU counts too. That matches the header comment's claim of "the whole process".

The maker goes into the `latest` member initialiser. It captures `this` and builds the sources from `dev` exactly as `Poll` used to. It is first called from `Poll` in the constructor body, after every member is initialised, so `dev` already exists when it runs, given the declaration order. `Poll` becomes `latest.Update` around `RefreshReads(dev)`, followed by `Text(Prometheus)`. Because families are now made lazily, asking for the text forces the family-making and formatting cost into each poll, as qorpoll's text file or first scraper would. Without that, the poll benchmark would time only the refresh.

I won't keep the in-process device alongside as a second variant. It is cheaper and steadier, but the point of the numbers is to compare with a real poll. Keeping it would just keep the misleading denominator around.

Nothing here asserts; these are counters. Still, `texts_per_poll` in the twenty-scrapers benchmark should stay at one per poll, and `reads_x_one_refresh` should stay near one, showing scrapes still never reach the driver over the socket. The server test already pins down that ticks nobody scrapes make no metrics, so the benchmark doesn't need to repeat that.